When filling a docket, the typed text inputs give no help with values entered in earlier submitted dockets of the same template. Users retype customer names and addresses every time. While they type, matching earlier values should be offered under the field, and picking one should fill it in.

Today an input card's editors hold the text field, the label, and for calculated inputs the result and formula-error labels. Nothing can show previous values. The fill page is getting a per-template source of earlier values from completed records and will call for an update whenever a typed input changes. Date and time inputs are excluded. So the card header needs a slot for a suggestion row and a function that refreshes it. I put the row on the card next to the text field, hidden at first, and expose it as a plain QWidget pointer in the editors struct.

The refresh function takes the values and a callback. It rebuilds the row each time, and it is a no-op for cards without the slot. A click can trigger a rebuild while its own button is still handling the click, so the old buttons are deleted later, not right away. A value with several lines shows only its first line plus a mark, with the full value as tooltip. The row hides when the list is empty. A test should type a prefix, check that matches are ordered by case-insensitive prefix with the most recent first, check that clicking one fills the field, and check that the offered block fill carries the sibling values.